Restoring a backup or initialising the database replaces the whole file, and the audit trail of the replaced database goes with it. Nothing records who did the replacement. A restore or initialise should keep the replaced trail where it can be read, and it should record the act under the operator's name. A trail that cannot be read should be reported without stopping the restore.

Today restoreDatabase and initialiseDatabase take only the run directory, the backup name or password source, and an error string. They have no idea who is acting, so they cannot write an audit event attributed to anyone. I'm giving both an operator parameter. The admin command passes a name built from the login user, and the restore window passes the session account. Restore also gets a third outcome, RestoredWithoutTrail, for when the old trail is unreadable. The callers then report the error as a warning instead of a failure.

This interrupted-restore test only needs its calls updated. The child process restores with "admin" as the operator, and the re-initialisation uses "admin" as well. I'm leaving the test's assertions alone: a killed restore still leaves either the old or the new database, and initialising still leaves only the database and its lock file. The lifecycle tests elsewhere should check that the replaced trail is carried into the replacement.